Writing values through the program's screens is checked end to end only on PNG files, JPEGs and a camera raw file. Nobody checks a scanned multi-page TIFF document. Such a document can have more pages than the imaging library itself writes of a TIFF, and its second directory is a real page, not a thumbnail. A write could therefore drop or alter pages without anyone noticing. The written copy of such a document should keep every page with its pixels unchanged. Its written values should read back the same in exiftool as they do for the other photos.

The user-road write test copies a fixed set of sample files into a source folder. It chooses that folder on the dashboard, types values into the editing form and writes copies. Then it reads originals and copies with exiftool. For each file, every typed value must read as written under every name exiftool shows it by, unless the result screen lists that name as kept elsewhere. Those kept copies must equal the original's, and the file's own texts and picture must stay. All of this loops over `names`, which holds only the PNGs, the two JPEGs and the Nikon NEF. No TIFF document with several pages takes this road.

The engine work this accompanies teaches the clear and write paths that a TIFF-based file can be paged. In such a file the second directory is a page of its own, and its orientation belongs to that page. That rule is checked at the engine level. But the user's road goes through the form, the write and the result screen, and only a test on that road shows that a real document survives. The risk is in how many pages the library writes. If our write hands the file to the imaging library and lets it rewrite the TIFF, pages beyond what it writes are lost. That would break the document quietly while every metadata check still passes.

I don't want to add a binary sample to the test data. Instead I build the document in `SetUp` with the shared `testsupport::writePages` helper, using six solid colours: red, green, blue, yellow, cyan and magenta. That needs `QColor`. Building it in code keeps the page count and contents obvious in the test, and the helper is already used by the engine test. I assert that the write succeeds so that a failing setup stops the test early. Its companion, `pagesOf`, gives a per-page byte image I can compare directly.

In the test I keep `names` as the list of copied samples. I add `pages` for the document and `photos` as names plus that document. Every loop that builds originals and copies, counts marked files, traces and looks up `keptElsewhere` then runs over `photos`. The marked-file count now expects one more file. Before launching, I read the original's pages and assert there are exactly six. That way a helper that writes fewer pages can't make the later comparison pass trivially. After the write, the copy's pages must equal the originals' pages.

The document also runs through the existing per-file checks. It needs non-empty tags, no value read differently, the kept-elsewhere copies unchanged, and `expectOwnTextsAndPictureKept`. I expect nothing to be listed as kept elsewhere for it. The result screen's listing is compared with `listed` as a whole. So if the screen reports something for the document, `listed` needs an entry too, and that still needs a look once I run it.

One edge case is the second directory. exiftool may show what it holds under thumbnail-style names, so I need to check that the typed values' names don't pick up the second page's tags as stale copies. The file comment at the top should mention the scanner's document and its six pages with their pixels, so the test still reads as a description of what it covers.